LoadPicture should reject a run-length-encoded BMP whose data stops before the bitmap is complete and cuts its last row short. It should raise error 481, the same error it already gives for rows with missing data. It must not hand back a partly decoded picture without complaint.

The existing test for RLE BMPs ends with three error cases. A missing file gives 53, junk after "BM" gives 481, and a metafile gives 481. It never covers RLE data that is cut off partway. The comment I want states the rule: when the run-length stream ends before the bitmap does, with the last row cut short, the loader refuses it just as it refuses rows whose data is missing. I can reproduce this by taking the well-formed Rle8Bmp() fixture and dropping its final 10 bytes. That probably loses the end-of-bitmap marker and part of the last row's runs. I then expect ErrorOf to report 481.

I still need to check the decoder itself. When it runs out of input mid-row, it should signal the error rather than stop quietly and return the rows filled so far. The test pins down only the error code. It does not pin down how the rows are filled.